When a position key in the layout file holds something that is not a whole number, such as a typo like "7O", a decimal comma like "5,5" or a word, the element jumps to the band's left or top edge. It should stay at its design position, and the hand-written value should be left in the file untouched so the user can see and fix it. Also, a new section should list an element's keys in the order left, top, width. Today the width comes first, which is awkward for people who edit these files by hand.

In `placeElement`, the element's width is handled first. If the width key exists it is read with the current width as the fallback. If it is missing it is written at once, and that is why a fresh section starts with `_ext`. The left key is then read with a fallback of 0. The top key is also read with a fallback of 0, and the band origin is subtracted. So an unparseable left puts the element at x 0, or at minus its width for a right-aligned one. An unparseable top gives a negative value that is clamped to 0. I am assuming `readInteger` returns its default when the text does not parse, which is how the width already survives. I should check that in the IniFile code.

The fix is to make every fallback the element's current placement. For left that is the edge the key stands for: x plus width for right-aligned elements, x otherwise. For top it is origin plus y, so subtracting the origin gives back y. Since nothing is written when a key exists, the bad text stays in the file. I keep the width read first so that a right edge from the file still lands where the file says. I only postpone writing a missing width until after left and top, so new keys come out as left, top, width. I do not simply reorder the blocks, because that would break the right-edge rule. Elements that size themselves still get no width key. I also update the header comment to describe the new order and the non-integer rule.

Edge cases include a right-aligned element whose right key is junk. It must keep x, because the fallback edge minus the width equals x. The new numbering in the comment has to match the write order. Rounding through `whole` still applies to every fallback.

For the tests, the placement table needs a way to seed strings. So the "before" map becomes text values written with `writeString`, and the existing integer rows still convert cleanly. A new row for a right-aligned detail element seeds "7O", "5,5" and "lat". It checks that x, y and width stay at 30, 2 and 40, and that the keys afterwards still do not read as integers. The -1 in that row is probably the harness's marker for a value that is not a number. The new-file test should compare the whole file text, including the comment, the blank line, the section and the three keys in left, top, width order.